Several capture and event test suites each carry their own copy of a trace-capturing callback, a locked vector of trace lines and a substring counter. The copies drift, since one lacks the lock, and each fixture must hand-install and restore the trace hook. Tests should share one capture helper.

The scripted-device fakes header defines inline globals g_traceLock and g_traces plus CaptureTrace, TracesWith and ClearTraces. A scheduler fixture installs CaptureTrace through SetTracelnFunction in SetUp and puts QXTraceNull back in TearDown. The GStreamer capture test and the fire-event test each keep a private copy of the same code, and the fire-event copy has no mutex. Each copy formats into a 2048-byte buffer with vsnprintf and counts lines that contain a substring. I want to move all of this into the shared test kit as a fixture member, kestrel::test::TraceCapture, that installs the hook when it is built and restores it when it is destroyed. Then no fixture can forget to reset the hook, and every suite gets the locked version.

With no callers left, the fakes header only needs to drop its trace helpers, and its includes for mutex, vector, cstdarg and cstdio probably need a look. The callers switch from TracesWith to traces_.Count, and the scheduler fixture loses its SetUp and TearDown hook calls. The existing assertions keep pinning the counts. The member must be declared before anything that traces during construction.